The scene-file test suite has grown cases that reach beyond plain save, load and merge. One checks that a merge started from inside another merge's post-merge notification reports its nodes to the outer merge's callback. Another checks that nodes parked under an external-reference tree are left out of the saved file. Both depend on how the host handles rare nesting and external-reference situations, not on the everyday file contract this suite is meant to guard. They should be dropped so the suite covers only ordinary file behaviour and stays easy to maintain.

Right now the fixture holds two cases that stand apart from their neighbours. NestedMergeNodesReachTheOuterCallback saves "inner.max" and "outer.max". It then registers a notification procedure on NOTIFY_FILE_POST_MERGE_PROCESS that, guarded by a static `once` flag and a static `innerPath`, calls MergeFromFile a second time from inside the first merge. It expects the registered merge callback to collect "Outer Inner ". ExternalSceneTreesAreNotWritten adds an external-reference file entry on the root with AddNewXRefFile and attaches "Parked" to GetXRefTree(0). It saves and reloads, then expects "Stays" to exist, "Parked" to be gone, and GetXRefFileCount to be zero.

Neither case tests the everyday contract the other cases here pin down: what a merge reports and brackets, which named nodes it takes, how duplicate layers are resolved, and what SaveNodes writes. The first depends on re-entrant merging driven from a notification, with static state that has to be reset by hand. The second depends on how the host treats external-reference trees when it writes a file. I am also trimming similar cases in other test files at the same time: the file-opening flag probe, the reload-policy file-time check, and the fresh-versus-loading helper parameter block check. So I am removing these two outright rather than rewriting them. Keeping them and tidying up the static notification state would still leave the suite tied to nesting and external-reference behaviour it does not need to defend.

The surrounding cases stay as they are. I still need to check that helpers the removed cases used, such as NameCollector and the merge-callback registration, are still used by MergeReportsItsNodesAndBracketsItsWork or other cases. If they are not, they become dead code in this file. I also need to check that nothing else in the fixture relied on the "inner.max", "outer.max" or "x.max" scratch files. In the other trimmed files, includes that only the deleted cases needed, such as the scene interface, scene builder, scratch directory, filesystem and chrono headers, go away with them.

No new test goes into this file. Alongside this, the reference-unload tests gain a case for an external holder that keeps an untouched node's position controller alive through Unload. That case expects the record to carry no overrides, exactly one mirror to stand for the controller, and the reload to build a new controller while the held one is not marked deleted. Here the remaining cases just have to keep passing unchanged.